In this test helper, the struct describing how to build each `PropertySignalContainer` fixture is named `Spec`. That name is vague and reads like a test specification rather than the attributes of one container. Rename it so the test fixtures say plainly what they describe. Behaviour must not change.

The anonymous namespace holds a small aggregate with key, position, visibility flags and a valid flag. `container()` turns one of these into a `CostPropertyBoolean` wrapped in a `PropertySignalContainer`. It calls `withdraw()` when the aggregate is not valid. `containers()` maps an initializer list of them to a vector. The struct is called `Spec` and its variables `spec` and `specs`. In a test file "spec" usually means a test case or specification, so readers can misread these helpers. Each value really describes the shape of one container, so I'm renaming the type to `ContainerShape` and the parameters to `shape` and `shapes`. That matches the struct's purpose better than a more generic name like `Params`.

The change is purely lexical. Field names, defaults and the order of `LabelKey` arguments stay the same. Brace-initialized call sites pass through `std::initializer_list` and never name the type, so they probably need no edits. Any explicit `Spec{...}` uses elsewhere in the file still need a look. No new tests are needed; the existing ones should still compile and pass unchanged.